The source layout is inconsistent. Some short enums and bodies are packed onto one line, some long lines are wrapped by hand, and trailing comments are padded to different columns. The project should follow one mechanical formatting style so that reviews show real changes and not whitespace noise. The wanted outcome is formatting only, with no change in behaviour.

In this header, Operazione and Posto are each declared on a single line. The trailing comments on modello, segno and uguale are padded out with many spaces to an arbitrary column. Nearby files show the same drift. Some switch cases hold three statements on one line, some one-liner setters hold two statements, and hand-wrapped calls break at different widths. The cause is that no formatter is used, so each edit follows its author's habit.

I would rather apply one formatter configuration across the whole tree than fix spots by hand, because hand fixes drift again. Under that style, enumerators go one per line, a trailing comment sits one space after its code or is aligned within its block, and multi-statement bodies are broken out. Lines that fit the column limit are joined back, such as the QCOMPARE and the trova template. Every file has to be reformatted together with the configuration. No identifier, value or enumerator order may move: Posto keeps Sinistra 0, Centro 1 and Destra 2, and Operazione keeps its order, since a cast from drawBetween depends on it. The existing tests should pass unchanged, and the build should produce the same behaviour.